The I/O block test fixture keeps its own fake task view and a display-item fake that answers every abstract node operation by hand. Other test fixtures carry near-identical copies, so each change to the node or host interface means editing them all. The way a node reaches its task graph is also changing: the graph now comes through the host rather than the node context. This fixture should use the shared test stubs for the host and the node, build its context the new way, and keep every existing I/O block test passing with the same task name and behaviour.

Right now the fixture defines `TaskView` as a `TaskViewHost` subclass. It reports "TASK1" as the task name, shows captions, hides order numbers and ignores invalidation. `FakeDisplayItem` derives straight from `Node` with kind 410 and tag `PMTR`, and it stubs out Draw, Invalidate, HitTest, Validate and the other abstract operations one at a time. `NodeContext` gets the registry, `&graph`, two nulls, the UI, a flag, the view and the tag database. The same boilerplate exists in the scan-task, control and graph fixtures. That duplication is the real problem, and the change to how a node finds its graph has to be made in all of them together.

Editing each local fake in place for the new context shape would keep four divergent copies. Instead I'll alias `TaskView` to `test_support::StubNodeHost` and derive `FakeDisplayItem` from `test_support::StubNode`. Only the kind and the `PMTR` tag remain in the item, passed through the stub's constructor. The includes change from the old view host header to the two support headers. The context drops its graph argument, and the view is constructed with `&graph` so the host supplies it.

There is one ordering trap. In `IoBlockTest`, `view` is declared before `graph`, so `view{&graph}` takes the address of a member that is not built yet. That works only if `StubNodeHost`'s constructor just stores the pointer and never dereferences it, and I need to confirm that. The view is now built without a name, so the host's default name probably has to be "TASK1", as before. Tests that depend on the task name would catch a mismatch, but I should check the default directly. The old view also answered captions on and order numbers off, so I need to check that the stub still gives those answers.

Other test files move to the same stubs at the same time. The shared stub must cover every pure virtual of `Node` and the host interface, or none of them compile. The existing I/O block tests are the check. They should build and pass unchanged, showing that display items of kind 410 are still recognised by the output blocks and that tag names still carry the task name.